The conversion windows (Distance, Volume, Weight) are listed by hand in several places: the menu-bar CONVERSIONS menu with its Ctrl shortcuts, the popup's Conversions submenu, the control table, the companion wiring and the program-windows test. Adding another conversion window means touching each place, and it is easy to miss one, for example a menu entry without a test or a shortcut that clashes with another. One description of each conversion window should drive the menus and the tests, so that a new window gets its entries, a unique shortcut and test coverage without further edits.

Today the test aConversionWindowHoldsItsEntriesUntilItCloses walks a hand-written array of three tuples that pair a ConversionKind with the menu-bar entry name, the popup entry name and the name of one other entry that should stay enabled. The menus are also built item by item in buildMenuBar and buildPopupMenu, with the Ctrl keys T, Z and G written there. conversionEntries is a switch. ProgramWindows sizes its arrays with a literal 3 and has a private index helper. Each of these copies has to agree with the others, and nothing checks that they do.

My plan is to gather each conversion window into one row. The TALLIMO_CONVERSION_WINDOWS macro supplies the kind and the shortcut letter. From it the header builds kConversionEntries, which holds the kind, a caption made by stringising the kind, the Ctrl letter and the MenuPair of bar and popup controls. TALLIMO_MAIN_CONTROLS expands the same macro to declare mnuX and PopUpX, and both menu builders loop over the table. I prefer this to keeping the switch and adding a static_assert on the count. A count check would catch a missing case, but it would not keep the names, captions and shortcuts consistent. Building from one table makes them agree by construction. conversionEntries becomes a lookup through indexOf, and ProgramWindows uses indexOf and kConversionKindCount instead of its own helper and the literal 3. The Qt::Key cast of the letter depends on Qt::Key_A to Key_Z matching ASCII capitals, so I pin that with a static_assert next to the builder.

The test becomes data-driven. A _data function adds one row per entry of kConversionEntries, named by its caption, and stores the index as an int. QTest columns want a registered type, and int is the simplest choice. The test body gets the row back and finds both actions through a new item(Control) overload. That overload turns controlName into a QString with an explicit length, because a string_view need not be null-terminated.

The test should pin down several things. Both actions must exist, the bar one under mnuConversion and the popup one under PopUpConversions, and both must carry the caption as their text. The bar action needs a shortcut that no other action on the menu bar shares. I check that by comparing against every QAction under the menu bar, which catches a new letter that collides with Colour's R or an Options key. Then, for the bar entry and the popup entry in turn, triggering the entry should open the window. It should be the companion that companionOf reports for the kind, and its objectName should be "frm" plus the caption, which links the caption to the window's name. While it is open, both of its entries are disabled and every other conversion's bar entry stays enabled. Once it is closed, both entries are enabled again.

The edge case is the loop over both openers. After the first close the entries must be enabled again, or else the popup trigger has nothing to do, which is why the test checks isEnabled before each trigger. The captions come from the kind token, so the menu text now depends on the enum spelling. For the three current windows the captions are the same as the old literals.

Beyond this file, ProgramWindows::make turns its switch into a call to ui::conversionOf, with RunningTotal and then the colour mixer as the fallbacks. I still need to check that conversionOf and companionOf in the companion code are built from the same table, and that the order of the control enum, which may be persisted or indexed, is unchanged. Expanding the macro at the old position keeps that order.